The command-line tests check most behaviour twice: once through the parser and again by running the program. The test that claims settings land in the chosen directory never goes through main(). It prepares the directory, sets the startup directory and starts the window itself, so a break in main()'s wiring would go unnoticed. The about-box version check also sits in the wrong suite. I want each behaviour checked once, at the level where it is decided. That means running the real binary for where settings go and for every early answer or refusal, so the tests prove what users actually get.

Today `parse_data` holds sixteen rows that feed `parseCommandLine` directly. They cover action, directory, create flag and message text. `program_data` then runs the built binary for help, version, an unknown option, a missing directory and conflicting places, which repeats much of the same ground. `settingsLandInDirectory` calls `parseCommandLine` and `prepareSettingsDir`, writes a `varnel.set`, and calls `SettingsStore::setStartupDirectory` itself before `startProgram()`. It then checks the port name in the form. That stands in for main() instead of testing it. `programMakesUserSettings` starts the binary, waits for the folder, and kills it. Killing it skips the save, so it only shows the folder is made.

The parser still owns two things that only show up in its result: a relative `--settings-dir` is made absolute and clean, and a relative XDG_CONFIG_HOME is ignored in favour of HOME. I'll keep just those two rows in a small `settingsDir` test. It checks `Action::Run`, the expanded directory, and that `createSettingsDir` is true exactly for `--user-settings`. Everything observable from outside moves to the process. Help-wins, version, unknown, missing directory, not-a-directory, both places, twice and positional all belong in `answersAndRefusals`. It asserts exit status, stdout and stderr, and that nothing appears in the working directory. For not-a-directory I can pass /dev/null rather than make a plain file, so `initTestCase` only needs the settings/sub tree. I'll read the status with `QTEST` instead of fetching it.

For `settingsLandInDirectory` I'll run the binary through the fixture's new `startProgramProcess`. It starts the program offscreen and is ready once the program catches SIGTERM, which ends it the way the close box does. Ending it with SIGTERM lets the program save, so I can require that the directory holds exactly the five files, varnel.ini, .sen, .set, .str and .trn. For the given-directory rows I seed `varnel.set` with a COM7 record first. Afterwards I compare the file to that record. A match shows the seeded settings were read and written back unchanged rather than replaced by defaults. For the user-settings rows the folder must not exist beforehand, which also covers what `programMakesUserSettings` checked, so that test goes.

Timing matters here. If SIGTERM arrives before the handler is installed, the default action kills the program and nothing is saved. So the readiness wait on the handler, which the helper reads from /proc, is essential, not a nicety. The environment starts from the system one so display and library paths survive, with HOME and XDG_CONFIG_HOME pointed into temporary directories. The working directory must stay empty afterwards.

Elsewhere, the about-box version check moves into the program start test, which already looks at the hidden top-level windows. That suite needs `core/version.h`. The binary's macro is `VARNEL_BINARY`, used by the fixture, so the `VARNEL_PROGRAM` guard and its error go. The build probably needs checking so it defines the new name for this test. The fixture needs `<QProcess>`, `<QTest>`, `<csignal>` and `<sys/resource.h>`, which lets this file drop its own includes, the `RecordingPrompts` member, the `Action` metatype and the cleanup of the startup directory.

The tests should pin down several things. Cleaning and the XDG fallback are decided by the parser. The refusals must leave no trace, including an unmade user folder. Both settings routes must produce all five files in the named place and none in the current directory. A seeded set file must survive a run unchanged.